The RTF-to-JSON conversion test builds each paragraph's expected plain text by joining the text of its runs. Documents with embedded pictures or line breaks inside a paragraph then fail to match what the RTF reader produces. The test should accept these documents so that both features stay covered.

In convertRtfDataToJson, the test walks the model's "paragraphs" array and concatenates each run's "text" value. It then compares the result with the plain text of a QTextDocument filled by RtfReader. A run that carries an "image" key probably has no text, so the picture adds nothing to the expected string. QTextDocument's plain text, though, shows an inline image as the object replacement character. A soft line break is a separate problem: the model text probably holds it as QChar::LineSeparator, while the document's plain text gives a newline.

I'm keeping the fix in the test's expectation and not bending the document side. The document output is the reference that the JSON must agree with. For any run that has "image", the test adds QChar::ObjectReplacementCharacter; every other run still adds its "text". After the loop, each LineSeparator in the paragraph becomes '\n'. How the comparison below builds its paragraph list still needs a look to confirm it splits on paragraph boundaries only. The test should confirm that a paragraph holding a picture and a line break matches.